The out-of-space test for atomic file writes runs each write in a forked child. Only the child's exit code comes back, so a failure shows up as a bare "reported as success" message. That is awkward to debug. ForkedChild also carries file-size-limit logic that has nothing to do with killing a writer. I want the test to run the write in-process, with normal assertions, while still simulating a full disk.

Right now the test builds a ForkedChild with a 16 KiB limit. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, and exits 1 if the write succeeds. The parent then checks that the exit code is 0. All that reaches the parent is one integer, so EXPECT_FALSE with the case name can't run where the write happens. The helper is also doing two jobs.

I'll write a scoped test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both on destruction. The test can then call c.write() directly and use EXPECT_FALSE. I'm putting it in a block so the limit is lifted before ReadWholeFile and FolderEntries run. I'll also remove the limit parameter from ForkedChild, whose comment goes back to describing only killed writers.

There is one catch. The hard limit has to stay put, because an unprivileged process can't raise it again, so only the soft limit should drop. The test should still check that the old file is intact and that no temporary file is left in the folder.